Several screens build their grid columns by hand. Each one fills in a ui::GridColumn field by field, either with its own local helper or with an inline loop over tuples. The same layout code is repeated and can drift apart between screens. Column layouts written in code should come from one shared place, so that every list is declared the same short way.

In this file, listColumns loops over an initializer list of std::tuple. For each entry it makes a ui::GridColumn and sets fieldName and title from the UTF-8 literals via QString::fromUtf8, plus the width. Another screen has its own column() helper in an anonymous namespace that does the same job and also takes visible and valueNames. A shared gridColumn is being declared next to GridColumn, taking fieldName, title, width, then valueNames and visible with defaults. With it, these three columns, JiuZhenid, ChuFangRQ and SL, become three plain calls that keep the same titles and widths.

One edge case is the title text. The literals now go through a const QString& parameter. That conversion needs to treat them as UTF-8, as fromUtf8 did, so the Chinese titles stay intact. The Qt build settings probably cover this, but they still need a look. A test should check that the three columns keep their field names, titles, widths, visible set to true and empty valueNames.